Spectroscopy acquisition spends more time than it should on blocks that contain an event (a bin close, a display update or the end of the run), and on each bin close. Today such a block is split in halves again and again, with the wraps recounted at every level, until a few words are left to take one by one. Each close also walks every histogram entry in scalar code. At high photon rates this costs throughput. The goal is faster processing with byte-for-byte the same records, phasors and time tags as now.

Right now `process` cuts the words into blocks of `BLOCK_WORDS`. It prefetches the words `PREFETCH_WORDS` ahead by hand, and for each block it fills the counters and the wrap count with `fill_with_wraps`. `run_words` then checks whether the block's last macro time is quiet. If it is, the block is counted in bulk. If not, the block is halved, `photon_counters::wraps` is recomputed for each half, and the recursion goes on until `SINGLE_WORDS` or fewer words remain, which go through `step`. One bin close in a 1024-word block means about log2(1024/8) levels of recursion. At each level a half gets rescanned just to learn its wraps, and then eight words are stepped one at a time. That is a lot of work to locate a single word.

Macro time is monotone, and every event test grows with it. So I can compute where the first event falls instead of searching for it. An `event_ticks` helper takes the nearest candidate time: the bin end, `end_ns_`, and, when there are positions, the next update. It asks `first_ticks_passing` for the first tick that is not quiet, and expresses that tick relative to the current wraps by subtracting `overflow_count << 13`. `first_reaching` then gives the index of the first word at or past that tick, plus the wraps up to it. I would rather do this than keep the halving. The halving only ever approximates this answer, and it costs repeated scans. A smaller `SINGLE_WORDS` would still leave the rescans.

With the index `e`, the words before it are counted in bulk through `count_quietly`, which shares the time-tag writing with the quiet-block path. Word `e` takes the full `step`, and the loop starts again on the rest. The delicate part is the state handed to `step`. `macro_` has to end at word `e-1`. Its counter comes from that word. Its wrap count grows by `first.wraps` less the wrap that word `e` itself adds over `e-1`, because `step` will apply that wrap again. The block's remaining `wraps` must drop by the same amount before the step, and afterwards by whatever `step` added to `overflow_count`. If `block_end` gives nothing, or the returned index is `n` or more, the wrap count itself would wrap inside the block, and that case stays word by word as it is now.

Reading ahead moves into the counting library. `fill_with_wraps` gets the number of words that may still be read from the block start, so the hand prefetch and its constants can go. The intensity tracing experiment needs the same restructuring: the `readable` argument, its own `event_ticks`, and the loop in place of the halving.

For `close_bin`, the per-entry subtraction becomes a `photon_counters::bin_counts` call in the counting unit. The bases are then refreshed with one `memcpy` over the span of slots in use. For that, `bin_base_` has to be indexed the way `counts_` is, by `slot_offset_`, and sized like `counts_`. The constructor tracks `used_slots_` as the lowest and highest slot bounds in BINS units. Its initial value needs a check: the first element must start high and the second at zero, or the `first < second` guard and the min/max will be wrong. Slots outside the range are never read, so leaving their bases stale does no harm.

Tests should compare records and time tags against a word-by-word reference. They should cover an event on the first word of a block, one on the last word, several events in one block, a counter wrap on the event word and one just before it, and the last partial block of a buffer where little can be read ahead. For bin counts, they should use channel sets whose slots are non-contiguous and in different positions.